The naming in the table dataset layer is inconsistent. Accessors and operations that belong to our own code use a mix of leading capitals (SetDbfFileName, SetExclusive, SetHideDeletedRecs, SetReadOnly, IndexActive, LockRefusals, TzCheck, WalkOrder, EndScan, UpdateFieldDefs, the field setters such as SetAsString, and the test helper AppendArticle). Alongside the dataset-style members that keep capitals, this makes it hard to tell which convention applies. Callers will need to use lowerCamelCase names for these, such as setDbfFileName, indexActive and tzCheck. Behaviour must stay exactly the same, and every caller and test must keep working under the new names.

Today TTzDbf exposes a batch of members written with a leading capital even though they are ordinary functions of ours. Examples are SetDbfFileName, SetExclusive, SetHideDeletedRecs, SetReadOnly, IndexActive, LockRefusals, EndScan and WalkOrder. The free check routine TzCheck is the same. So are the field setters SetAsString, SetAsFloat, SetAsBoolean and SetAsInteger, UpdateFieldDefs, and the shared test helper AppendArticle. They sit next to members like FieldByName, AsString, Open, RecNo and IsSequenced, which follow the dataset vocabulary and keep their capitals. Nothing is broken functionally. The problem is that a reader cannot predict a name's casing, and new code keeps drifting. I want these members in lowerCamelCase.

I am doing a pure rename, with no wrappers and no deprecated aliases. Keeping the old capitalised names as forwarding shims would double the surface and defeat the point, because people would keep calling the old spellings. The callers are inside the project, mostly the table tests, so a clean cut is manageable. I am deliberately not touching the members that mirror the dataset API: FieldByName, AsString, AsFloat, AsBoolean, IsNull, Open, Close, First, Next, Locate, GetBookmark and SetRecNo. Also untouched are BeginScan and IsSequenced, which stay declared as they are. Renaming those would be a much larger and separate decision.

The tricky part is the overrides. EndScan and WalkOrder are declared with override, so the virtual declarations in the base dataset class must be renamed in the same step. Otherwise the override keyword will stop compiling, which is at least a loud failure rather than a silent one. The same goes for the field setters: setAsString and friends live on the field class, so every field type that implements them needs the new name. UpdateFieldDefs also probably comes from the base and needs checking there. The doc comment on BeginScan mentions the matching end call, and it should use the new spelling so the comment stays accurate. The doc comment above tzCheck already describes its behaviour and needs no change beyond the name.

The ripple reaches beyond this test file. The events tests and the multi-process tests use AppendArticle, SetAsString, SetAsInteger and UpdateFieldDefs. The shared test support that defines AppendArticle must become appendArticle. Any production code that sets the file name, toggles exclusivity or hidden deletions, reads LockRefusals inside a lock-failed handler, or calls TzCheck after an engine call needs updating too. I will grep for each old name across the whole tree rather than trust the compiler alone. A derived class could otherwise declare a stray non-override method that silently stops overriding.

Edge cases are limited because behaviour does not change. I still need to make sure IsSequenced keeps returning the negation of the renamed indexActive. I also need to check that setReadOnly, which is defined inline, keeps its comment that it requires a closed table.

For tests, the existing suite is the specification. Several behaviours must still hold under the new names. Activation in an empty folder reports an active index. The index order is followed. Hiding deleted records moves the cursor off a hidden record. Changing the file name or exclusivity reopens the table, including the sharing-violation message. tzCheck raises "Dataset error: <code>" for 1401 to 1403 and nothing for 0. Invalid dates are refused. Every test should pass unchanged apart from the spellings, and that is the evidence the rename is behaviour-neutral.